The card-pay screens (mobile recharge card, one-card) each wire up their own card-number, password and captcha fields, their own keyboard sliding, and their own captcha refresh. This wiring is copied between screens and is starting to drift. The card entry block should behave as one reusable unit, so that every card screen gets the same field handling without repeating the glue. The mobile card screen's channel should also be held as a number rather than as text.

Right now each card screen's header keeps a private FieldSlider, and its viewDidLoad builds one over the root view with kSlideDistance and then sets it as the delegate of the card ID, password and captcha fields. Each nib builder also assigns those fields, the captcha row and the captcha image button one by one from the CardEntryViews result, and connects the captcha button to the refresh action by hand. The one-card screen also fetches the captcha image and sets it on the button itself. All of this is the same glue in several places. I want the card section to be an object that owns those views. Each screen will keep a shared_ptr to it, named cardEntry, next to the existing outlets, which stay because other code still reads them. The section's connect fills the outlets and binds the refresh action, and slideWhileEditing replaces the FieldSlider. So the fieldSlider_ member and the FieldSlider include go away from this header. The include switches to the section's header.

The mobile screen's kChannel becomes an int, 181, because the card-list request now goes through PayServiceURLs::amountCards. That probably takes a number, so I need to check every other use of kChannel as a string. viewDidLoad guards on cardEntry being null. A test should check that after the nib loads, cardEntry is set and the outlets point at the section's fields. It should also check that the captcha refresh still fires, and that editing a field still slides the view.